The main window class carries the whole folder-description feature itself. That covers reading the "Desktop.ini" description, refreshing the "Aktuelles Verzeichnis" label, the tree's node texts, the edit action, and the removable-media tables that keep descriptions out of the tree. Print orders and e-mail sending have the same problem. This makes the window large and its parts hard to test and change separately. The folder-description feature should move into its own unit, reached from the window, and work exactly as before: same label, tree texts, dialog, errors and removable-media behaviour. The window tests for folder descriptions should follow the new place.

Today the main window exposes everything about folder descriptions as its own members. The tests call ReadFolderDescription, RefreshFolderDescription, acFolderDescription and tvFoldersGetVETText directly on TwNorbelPixaLumeMain, plus the static SetRemovableMediaTables. The header pulls in core/folder_description.h and core/removable_media.h only for this. The window already hands navigation, layout, batch and camera work to controllers. Orders and mail are moving the same way now, each with an accessor such as Orders() or Mail() and a seam object the window owns. Folder descriptions are the next part to move.

I give the feature its own controller, TFolderDescriptionController, which the window reaches through FolderDescriptions(). That matches the Orders() and Mail() pattern, so callers and tests learn one shape. The alternative the code suggests is to keep thin forwarding methods on the window so the tests stay untouched. That would leave the window's surface as wide as before and defeat the split, so I drop the forwarders and point callers at the controller. The action, the description read, the refresh and the VET text callback all live there. The static removable-media setter moves as well, because the tables belong to the description logic, not the window.

The label txFolderDescription stays on the window, since the tests still read w.txFolderDescription. The controller therefore has to push its text back through the seam to the window's widget. The tree's node texts are probably produced by the controller's tvFoldersGetVETText, which the tree calls with the folder path and its plain name.

The behaviour must not shift. A "Desktop.ini" with an InfoTip shows "Fotos (Urlaub 2004)" in the tree. A lower-case "desktop.ini" in Windows-1252 with umlauts decodes correctly after a refresh. Folders without a description show just their name. Edits in a row each update the label and node. A cancelled dialog keeps the old text. An empty text brings back the folder name. The written file ends up with no write bits. On a read-only folder there is exactly one error naming the Desktop.ini path, and the label and old description stay. The superuser case skips the mode and content checks. On removable media the label shows the description ("Kamera"), but the tree and the VET text show only the name.

Other work goes with it. The window's action creation code must stop building acFolderDescription itself and let the controller create it. Probably it also needs the command lock for file changes, the same way the orders block moves out of CreateActions. The window needs a forward declaration for the controller and its window seam, a unique_ptr member and a Make function, and the includes that only this feature needed come out of the header. Any other caller of the old window members, such as the browse handler that refreshes the label, still needs a look so it routes through the controller.

For tests, the existing window tests should stay as they are in content and only change the access path: the setter in SetUp and TearDown, and each call through w.FolderDescriptions(). That the same assertions still hold on label text, node text, file mode, error count and removable-media suppression is what proves the move kept the behaviour. The file also includes the new controller header so the static setter is visible.